When a test card is laid out at its natural width, its title sometimes wraps and the last word drops onto a second line, even though the card was sized to fit the title. The title should stay on one line at the card's natural width.

In the TestCard constructor, the title's width comes from an integer QFontMetrics, and horizontalAdvance on the title text is stored in m_titleWidth. That value goes into the card's natural width. The integer metric can come out a fraction of a pixel smaller than the exact advance. The label, however, breaks its line wherever the text is wider than its whole pixels. So when the card is given exactly that width, the text no longer fits and the last word wraps.

I will measure with QFontMetricsF, which returns the exact fractional advance, and round it up with qCeil. The stored width is then never smaller than what the label needs. Adding a fixed pixel of slack would also work, but it is arbitrary and adds width even when the advance is already whole. This needs the QFontMetricsF and QtMath includes. A test should pin down that a card at its natural width shows its title on a single line, ideally using a title whose advance is fractional.